When the results page enters finish-order mode, the finish-order window opens, but its view is never told that the window should appear. That view is what keeps the window always on top beside the results page. The window should come up correctly placed every time finish-order mode starts or the page is re-entered, and close cleanly when the mode ends.

Today TSheetErgebnisse calls zielEinlauf.show() and zielEinlauf.close() directly on the TSeglerWahlZE model in enterFinishOrderMode, leaveFinishOrderMode, enterRace, pageEntered, regattaClosed and leavePage. These are bare model calls. The Qt FinishOrderWindow view keeps the window always on top beside the results page and has no hook to learn that showing is wanted. So the page decides visibility, but the view that actually presents the window is left out.

I'll give the model a showWindow() that calls show() and then fires an OnShowWindow callback the view sets, plus a hideWindow() that wraps close(). Every call site in the page then switches to these, so no path can bypass the hook. I'm not pointing the page at the view directly, because that would tie the entry layer to Qt. showWindow() checks that OnShowWindow is set before calling it, so it stays harmless where no view is attached. A test should check that enterFinishOrderMode and pageEntered fire OnShowWindow, and that leaving the mode or closing the regatta closes the window.